Preparing a query or data change under a new name recompiles it from scratch every time, even when the very same text was just compiled, and the catalog column lookup is rebuilt for each compile. Clients re-prepare the same few texts constantly, so re-PREPARE of an identical text should reuse earlier work while giving results identical to a fresh compile.

Today prepare() reuses a compiled statement only through keptInsert, for a plain insert form, or preparedAgain, for a name prepared again with its own text. Every other text goes through compile with a fresh CatalogColumns, which re-reads the catalog rows each time. I want to declare two things in this header. The first is a text-keyed lookup, keptText/keepText, that prepare tries after keptInsert and calls after noteSource. The second is keptCatalogColumns, which lets compile take a CatalogColumns held on the open database. The kept state lives in KeptInserts beside the insert forms, because that struct already tracks schema versions.

The hard cases are about staleness. A kept statement may serve only while the schema versions and the session's own schema-statement count are unchanged. A rolled-back schema change can bring back an earlier version number, so nothing may serve or be kept while a transaction holding such a statement of the session's own is open. Texts with quoted literals, cross-database references or procedure calls are probably unsafe to keep. A statement a cursor still holds must never be handed out again. Tests should pin down a few things. Another name prepared with the same text gets a statement described exactly as a fresh compile would describe it. A schema changed by another connection, or a rollback, yields the new description. A cursor-held statement stays untouched even after many other texts have been kept.